The reference comparison for the KISS frame reader feeds bytes to a standalone reader through its own hand-written block loop. Other reader tests carry near-copies of that loop. Real decoding now goes through the push telemetry decoder, which owns its reader. The comparison therefore checks a reader setup that production never uses, and the loops can quietly drift apart. The comparison should drive the reader the way the decoder does, with block splitting shared with the other tests. It must still record the same frames and abort outcome that the model predicts.

Today ScanInBlocks builds a KissFrameReader, calls Reset(), and slices the input into blocks, sized by SplitSizes when that is given and as one block otherwise. It calls Feed() until each block is used up and snapshots the reader on every FrameEnded. It stops with Aborted set on Abort, and maps Finish() the same way, passing endOfFile as true for a frame that Finish ends. It aborts the process when Feed consumes nothing or more than it was given. The real-log and reader unit tests each repeat this loop in their own form. I want one shared helper, testing::FeedInBlocks, to do the feeding through a TelemetryDecoder, so that all three drive the same path.

The decoder needs a TelemetryStore. Nothing here reads the store, so a single static one, made with make_unique and kept for the process, is enough. A fresh decoder per scan is still needed for the reader state. The block-size callback returns the whole size when splits is null, and otherwise splits->Next(). The frame callback snapshots the reader with the endOfStream flag it is given. The helper's return value becomes Aborted.

Some points need a look. The old code reset the reader explicitly, and the model assumes stale bytes start as zeros. I need to confirm that a newly constructed decoder's reader really starts zeroed, because the unit tests' FreshReader still calls Reset() itself. I also need to check that FeedInBlocks keeps the guard against no progress or over-consumption, and that it reports a Finish() frame with endOfStream true. It should also cap the last block at the bytes left. Once it does, the scan should keep matching the model for whole and split input.